When the virtual printer's USB cable is pulled with the line hung up, the client connections on the usb channel are only marked closed, so their descriptors stay open. A later read must not touch a dropped connection. Separately, the link tests need their own raw port so they can run side by side.

Today UnplugUsb removes the USB device directory, clears m_usbPlugged and marks every connection on the "usb" channel as closed. When drop is true it also resets m_usbMaster, which hangs up the line. The per-connection fd is left alone in that case, so the handle is still held. I want a hard unplug to also reset each usb connection's fd. A soft unplug, with drop false, keeps its fd and only sets closed, as it does now.

Once fd can be reset, ReadFrom can be handed a connection whose fd.fd is negative, probably from a poll loop that has not yet noticed closed. It would then call read on an invalid descriptor, so I make ReadFrom return at once when fd.fd < 0. Whether other paths, such as writes, also touch c.fd after a drop still needs a look. In the tests I set rawPort to 0 and take the address from RawPort(), so parallel cases do not fight over a fixed port. A test should check that reads after a dropped unplug do nothing and do not error.